The console dialog has no way for a boot-loader thread to hand the dialog a message that is handled later, outside the current list rebuild, without anyone waiting on it. It needs one, so that loader notices reach the dialog. In Settle, whatever a thread queued just before it ended should be handled before discovery events are taken.

Today ConsoleDialog only has SendToDialog, which queues a Pending on pending_ and has the caller wait for the result. The boot-loader side now reports problems through a fire-and-forget notice (WM_APP_LOADER_NOTICE), and it may post that notice while the dialog thread itself is partway through a rebuild. The base DialogView would fall back to SendToDialog, and that would probably run the notice in the middle of the rebuild. For ConsoleDialog I want a real post. I build a Pending with the message, wParam and lParam, push it under mutex_ and call notify_all. Then I return without waiting, so it works from the dialog thread too. The Headless view and the Win32 view (PostMessageW) get the same behaviour.

In Settle, a loader thread can post a notice and then exit. If discovery events were taken first, the console could act on device changes before it handles the notice. So right after the wait, I call Pump(), and if it handled anything I continue the loop before draining discovery->TakeEvents(). A test should check two things. A post from a thread that then ends is handled before any later device change is processed. A post made from the dialog thread is never handled inside the current message's handling.